The data-file tests reach straight into a Document and read or change its working configuration and its saved snapshot as plain public fields. The Document is moving to a model where the configuration is no longer freely mutable from outside: it can be read, but changes have to pass through the document itself. These tests need to follow, so they still compile and still check the same things. That covers byte layout, round trips, the version rule, a refused file leaving the document untouched, and templates loaded over defaults, all without depending on the document's internals.

Today this test file treats `doc.config` and `doc.snapshot` as open members. It encodes `doc.snapshot` to build fixture bytes, compares `doc.config.entry(...)` after an open, copies both into locals before a refused open, and, in several places, assigns into the configuration directly. Examples are an rxFreq on channel 1 of group 0 to fake an unsaved edit, option word 0 before a failing save, and channel 1 of groups 3 and 5 before saving a file that is then reopened. All of those writes bypass the Document entirely.

The need comes from the Document moving behind accessors. Once the configuration and snapshot are reached through `config()` and `snapshot()`, which I take to be const views, every read here only needs the call parentheses. Writes are the real issue. Editing a copy would do nothing to the document, and a const view cannot be assigned at all. I want one shared way for tests to say "change the record like this", so this file, the session tests, the main window tests and the CSV tests all edit the same way. A small test-support header providing `editRecord`, which takes the document and a lambda over a `RadioConfig&`, fits that well. For the cases that need a whole copy put back, a `setRecord` can do it. How the helper applies the change inside Document, and whether anything is notified, still needs a look when I write it.

I considered adding narrow setters on Document for each field the tests touch, such as a frequency setter or an option-word setter. That would bloat the production interface purely for tests. The tests also poke at very different corners: embedded messages, group counts, option words, channel flags. A generic edit-through-lambda keeps the test intent readable at the call site and leaves Document's real API small. Where a real API already exists, I use it. The session test for writing model information goes through `setModelInformation` instead of holding a reference into the configuration.

The refused-file test is where semantics matter most. It relies on the edit leaving the document modified, since it asserts `QVERIFY(doc.isModified())`, and on the snapshot staying as it was at save time. So the edit helper must change only the working configuration and leave the snapshot alone. Otherwise that assertion would fail, or, worse, pass for the wrong reason. The locals `working` and `snap` become copies taken through the accessors after the edit. The comparisons then still prove that a refused open touches neither one and keeps `fileName` pointing at the user's own file.

In the template and Solvir round trips, the edit happens before `saveDataFile`, so what matters is that the saved bytes carry the edit. Because the later checks read the reopened document through `config()`, they exercise that path end to end. In the save-failure test, the edit sits before a save aimed at a missing folder. The test still expects "file error." and the document to stay untitled, which the helper should not disturb. Elsewhere, in the CSV helpers, I have to mind order: after `addChannel`, a fresh copy has to be taken before editing the entry, or a stale copy would overwrite the new channel.

The assertions in this file stay as they are. The version rule still sees "27000000" in channel 1 of group A, and a damaged record still leaves `encodeRecord` of the config equal to its value before the open, both for a direct open and as a template. The tests should pin that the accessors expose the same data the fields did, and that an edit through the helper is visible in `config()`, reaches the saved file, and marks the document modified.